Drawing many sprites in a frame stalls on writing their vertices. The vertex memory was last touched a frame ago and has since been pushed out of the CPU cache, so each cache line waits on memory. Long sprite runs should write vertices without those waits, and the output must stay the same.

DrawImageParam::Draw leases vertex and index space and then writes one quad of SVertex2D into the leased pointer v. Quads are written in sequence through the buffer. The memory was written last frame, and the driver's work in between has probably evicted it. So every new line the stores reach is a miss that blocks. I want to ask for those lines ahead of time, not per quad as they are reached. Draw is the right place because it knows the quad layout and the sequential pattern. A hint inside the cache's lease code would not know either. Non-temporal stores would not help, because the lines are read again for the upload.

I'll prefetch for write, with high locality, the lines that the quad 32 draws ahead will fill. The distance is 32 × 4 × sizeof(SVertex2D) bytes. The 2D vertex is probably 32 bytes, which makes a quad 128 bytes, two 64-byte lines, so I issue two prefetches: at the offset and at the offset plus 64. Near the end of a buffer the address can run past the lease. That is acceptable because a prefetch is only a hint. A test can only pin down that the rendered output is unchanged. The speed gain needs profiling, not an assertion.